Code that handles serial port errors checks them against bare table numbers such as 1, 16, 17 and 23. The German error hints also take the device name from a global that can go stale. I want errors checked by meaningful names, with the table numbers kept as they are. Each error should carry the device it concerns, so the hints always name the right port.

The settings test in this file checks that WriteSettings raises error 16 and ReadSettings raises error 17. The settings tests are not the only place that compares raw numbers. ErrorText does the same when it picks the settings message, and it uses 1 to spot open failures. It gets the device name through CurrentDevice, a process-wide string that someone has to remember to set with SetCurrentDevice. That global can name a different port than the one that failed. I'm giving the error numbers names whose values match the existing table, so ComErrorText text and the numbers stay the same. The alternative is to keep the global and set it more carefully, but that still separates the device from the error.

EComPort should record the device path when it is thrown, and ErrorText should read it from the exception. Then SetCurrentDevice and CurrentDevice can go. The comparisons here become ceStoreSettings and ceLoadSettings. The other tests and the fuzzer need the same switch to names. Tests should check that some of the names still map to the old table text. They should also check that DevicePath is empty when an error is built without a path. Errors thrown by a port should carry its actual device, for example /dev/ttyS0 when the port is set to COM1.